The fuzz checks cover the zip, library/program/preset, container, XML and Tonexa import readers, but nothing exercises the MIDI input path. Bytes from a MIDI port can arrive split at any point, and the code that rebuilds whole messages and the analyzer that classifies SysEx replies are never fed hostile or oddly chunked input. I want a MIDI input check alongside the others, with its own corpus folder replayed by the corpus test. It should confirm that every message rebuilt from arbitrarily chunked bytes is whole and that its SysEx classification keeps its promises.

The fuzz header holds one check per reader, each returning an empty string when the promises hold and a description of the first broken promise otherwise. Crashes and oversized allocations are left to the sanitizers. All current checks take a complete buffer and hand it to a file-level reader. A MIDI port instead delivers bytes in blocks of whatever size the driver chooses, and `midi::MidiInputReassembler` must stitch them back into messages. The analyzer then turns each SysEx message into an `AnalyzedInformation`. Neither component has any fuzz coverage yet.

Block boundaries are where reassembly tends to go wrong, so feeding the whole input as one block would miss most of the interesting cases. I am letting the fuzzer choose the split itself: the first byte, masked with 0x3f and incremented, sets a block size from 1 to 64. The remaining bytes are passed to `processBlock` in blocks of that size, with the last block taking whatever is left. This keeps the split deterministic, so corpus replay reproduces a failure exactly. An empty input simply passes. The reassembler is built with a callback that records only the first fault, and the feeding loop stops once a fault exists. The second constructor argument is 4096, which is probably the SysEx size limit.

For each completed message I check that it has a status byte first and no byte at 0x80 or above in its body. For SysEx the final byte is excluded from that scan, and the message must start with F0, end with F7, and be at least two bytes long. A non-SysEx message must be exactly as long as `MidiInputReassembler::getMessageLength` says for its status byte. The length-zero case returns before any byte is read, so indexing the last byte is fine. Rejecting any status byte inside a message means real-time bytes that arrive mid-SysEx must reach the callback separately, never embedded. I need to confirm the reassembler actually behaves that way.

Whole SysEx messages then go through `MidiMessageAnalyzer` with 0x0118, matching the value used elsewhere for this device. The classification must be one of the enumerated types. The data size must be 320 for current-program and program dumps, 224 for the global dump, the message length for an identity reply, and zero for everything else. The value must lie between 0 and 16383, which are 14-bit program numbers, and may be nonzero only for program requests and program dumps. These expectations come from the analyzer's contract as I understand it, so any mismatch is worth a look either way.

This needs includes for both MIDI headers, and `std::set` and `std::min` probably need `<set>` and `<algorithm>` unless they already arrive transitively; that still needs checking. I am also sorting the include block, since two headers are out of order, and rewrapping two long `if` initialisers to the formatter's width. Outside this header, the corpus replay test gets a "midi" case pointing at `checkMidiInput`. A corpus folder with seeds is needed, and probably a libFuzzer target entry wired like the existing ones.

The replay test should show that every seed in the midi corpus passes. The seeds should include an identity reply, program, current-program and global dumps, requests and short channel messages, each with a range of first bytes so that both single-byte and larger splits are replayed. A seed that places a real-time byte inside a SysEx message would pin down the status-byte rule.